When Ql2Cmb ends without aborting, writes no camber input, but prints something (say, a girder-range prompt), the editor shows only "File… does not exist.  Camber run aborted." and drops Ql2Cmb's own words. Users need that explanation too, shown first, followed by the missing-file warning.

Today CamberOk shows Ql2Cmb's console text only when the run aborted or the input was written. A run that exits with some other status, writes nothing and prints something falls into the `!written` branch. That branch warns only that the file does not exist, so the console message is never shown. Every other path works. An abort with printed text shows the text alone. An abort with nothing printed warns that the file does not exist, or that it holds no camber problem when one was written. A written input with no problem shows the text when there is some, and otherwise warns "holds no camber problem".

I don't want to add one more special branch. I'd rather show `said` first whenever it is non-empty, then add the editor's own finding only where Ql2Cmb's words may not cover it. "Does not exist" is shown when nothing was written and either the run did not abort or nothing was printed. "Holds no camber problem" is shown only when the input was written and nothing was printed. This leaves the abort cases unchanged. The header comment that describes this flow needs the same wording. A test should run Ql2Cmb with exit 1, have it print a message and write no input, and then check three things: both warnings appear in order, only Ql2Cmb runs, and the form closes.